Downloading records from the ZT 6200 cannot be cancelled once started, and the link code pumps window messages in the middle of its work. After some of its warnings it forces pending events to run, so a timer tick or a second download can start partway through an exchange with the meter. Its warnings also always appear as direct message boxes, which the surrounding operation cannot take over. I want a download that the user can cancel from the progress window, only one operation running at a time, nothing starting inside a step, and link warnings shown through whoever owns the link.

Today the USB HID class shows its own warnings. FindTheHid opens a message box when the device is present but cannot be opened. IsDeviceConnected and ConnectionLost each open a box and then call DoEvents. That DoEvents is the main problem. Any caller in the middle of a download gets window messages processed under it, so the frmUsbHid tick, a connect follow-up, or another menu action can run while a record exchange is half done. CheckDisconnect has an fBusy flag against re-entry from those pumped ticks. The download side has its own static guard and RunningDownload tidy-up object for the same reason.

The download is being reshaped into an operation that is prepared, run in steps, and can be cancelled. It is checked with OperationRunning rather than a static flag. So the link class should stop pumping events and stop owning the user dialogue. I will route its three warnings through one free function, TellLinkUser. If a LinkNotifier is installed, the function hands the prompt and title to it. Otherwise it falls back to the same exclamation MsgBox as before. The default LinkNotifier::Tell also shows a MsgBox, so nothing changes visually unless a notifier overrides it. This is better than keeping MsgBox calls here and passing a flag about whether it is appropriate, because the operation owner can decide how to report, for example by folding the message into the progress window or a test capture. The modEvents and modMsgBox includes go, and modMsgBox moves to frmUsbHid.

With no DoEvents left in these paths, I am dropping the fBusy guard in CheckDisconnect. A modal box still runs a nested loop, though. FindTheHid records the path in m_openToldFor before telling the user, so a tick under that box should not raise the same message twice. I still need to check whether anything else reads fBusy and whether its declaration should go. The tick comment in frmUsbHid should now describe the real rule: the follow-up must wait between the steps of an operation while LinkBusy.

Tests should pin down the following. Cancelling at record k reads exactly k records and leaves the existing output file untouched. No temporary file remains. No boxes or beeps appear, and the status is Cancelled. A repeating tick never fires while a record's command is outstanding. Only one download runs at a time, including one started under the save dialog.